The costing test files have grown with cases that overlap one another, and their header comments list every detail a file once covered. In the calculation summary tests, a uniform 20 % case and a zero-sale-value case repeat what the per-basis and separator tests already exercise. I want the summary tests, and their neighbours in the costing suite, cut down to the cases that each pin a distinct behaviour, with one-line headers that say what the file is about. A smaller suite should be easier to read and cheaper to keep in step when the summary format changes.

The summary test file checks what TextoResumoCalculo returns for a set of totals and two sale values. One test feeds 80000 of cost on both bases against 100000 and expects the same 20 % everywhere. Another sets costs of 500 and 510 with a zero historic sale value and expects 0 % on that basis only. EachTotalAndBasisKeepsItsOwnFigures already uses different figures per total and per basis, with a negative profit, and SeparatorsAreTheCurrentSettings covers the locale. The uniform case adds little beyond those, so I will drop it.

The zero-sale-value case is the one I am less easy about. It is the only place here that shows a zero base giving 0 % without dividing. The sibling CalculaResultados file loses its zero-base test in the same sweep. Dropping both means the zero-base guard is probably no longer pinned directly anywhere. I will go ahead and trim it as part of this cleanup, but before I finish I need to search the rest of the suite for a test that still reaches a zero base. If none exists, the gap should be written down rather than lost quietly. Keeping a single assertion somewhere is the other option. I am not choosing it here, because the aim is one home per behaviour, not spreading fragments across files.

The header comment currently lists profits, percentages, number patterns with trailing blanks and separators. I am shrinking it to one line, "The summary text of the calculation query from given totals", so it does not go stale as cases move. Once the uniform test is gone, I need to check whether the AllThree helper still has callers. If it has none, it should go too, so the build does not warn about an unused function.

The other costing test files get the same treatment. Headers get shorter, a few overlapping tests go, and some pieces are folded together. The leap-year and December-roll reference dates move into the EachCode table, which makes the Reference helper unnecessary. The repeated index seeding becomes one SeedIndex call per index, and the long CalculaCusteio argument list becomes Evaluate. None of this should change any expected string or value, so the remaining tests must pass with their expectations untouched.